Screen readers cannot tell that the title bar's always-on-top button is a toggle, and cannot tell whether it is currently on. They only hear a plain button that can be pressed. Assistive technology should announce that the button is checkable and give its checked state. It should also offer a toggle action that works the same as clicking the button.

Right now SkinButtonAccessible::state() only copies the button's isDown() into the pressed flag. actionNames() always offers pressAction() while the button is enabled, and doAction() only accepts pressAction(), which it turns into a click. So a skin button that its owner makes checkable still comes across as an ordinary push button. I'll read isCheckable() and isChecked() from the button and put them into the accessible state. For a checkable button I'll offer toggleAction() in place of pressAction(). doAction() will accept either name and still call click() only when the button is enabled. That way the owner's command runs exactly as it does for a mouse click.

I'm not flipping the state in the accessible layer. The owner decides it: SetAlwaysOnTop calls setChecked, and CSkinButton's nextCheckState is being made a no-op, so a click never changes the checked state on its own. Accepting pressAction on a checkable button is still fine, because some clients may send it anyway. A test should pin down the following. A plain button does not report checkable. A checkable button reports whatever checked state its owner sets. toggleAction is listed for it and sends one command. After that command the checked state is unchanged.